The mass that scales a car's forward throw and the mass that scripts read through GetPlayerMass are worked out separately, in two places, with the same "physics description or zero" rule. They should come from a single shared rule so they can't drift apart.

Right now this file has its own anonymous-namespace MassOf taking a CPGameObject reference. It returns physicData->mass, or 0 when there is no physics data. ThrowForward multiplies that by kTruckThrow or kCarThrow for the impulse's z component. The script functions file has a near-identical MassOf taking a pointer, which also handles null, and GetPlayerMass uses it. Nothing ties the two together, so a change to one wouldn't reach the other.

I'll give CPGameObject a Mass() accessor that keeps the same zero-without-physicData behaviour. Both call sites then use it, and both local helpers and their PPhysicData includes go away. Null handling stays with the caller. GetPlayerMass picks either the argument object or PlayerCar() and pushes 0 when that is null. I'm making it a member rather than a shared free function because it sits naturally next to GetSpeed, which already has the same "0 without one" contract. A test should set different masses on the player's car and another car, then check that GetPlayerMass with no argument and with car2 returns each one.